The print thread keeps its own list of print requests that could not leave the folder, and that list duplicates the shared retained-requests logic. Its log wording also differs from other threads. The print thread should use the shared handling so that a stuck request is logged once in the common format and skipped until it is removed or rewritten.

Today TThreadImpressao::Passada builds its own name-to-path hash over the *.PRN files and prunes retidos_ by comparing each retained file's modification time. Tratar then inserts into retidos_ with a bespoke log line whenever Retirar fails. RequisicoesRetidas already does all of this: ATratar forgets entries that vanished or changed. But its only way to remember a request is Apagar, which is tied to a failed delete. The print thread's failure can be a failed rename rather than a delete, so I am adding a Reter method. It takes the path, the modification time read before processing, the operation name and the error text. It records the entry and writes "<operacao> - Arquivo: <name> Erro: <erro>" only the first time. Apagar then just calls Reter with its existing message.

I capture the modification time before ProcessarArquivoImpressao runs, not after, so the remembered value matches the file as it was read. A later rewrite therefore still clears the entry. Retirar needs that time passed in so it can call Reter itself. The thread also gets a folder member that it hands to RepetirAteTerminar, and it is registered among the program's thread factories. Tests should pin down three things: a retained path is logged once across repeated passes, it is skipped while unchanged, and it returns after it is rewritten or is forgotten after it is removed.